Several project test files each define their own copy of the same helpers: the calibration string, a class that answers file dialogs from a queue, and a function that collects message-box texts. The copies have drifted in name and in how much they record. One shared version should serve all of these tests, so that fixes and additions happen in one place.

Right now this test file keeps, in its anonymous namespace, a Calibration string, a TFileDialogRecorder that installs a hook with SetFileDialogHook, records each dialog's kind and preset, answers with the next queued name (an empty string when the queue runs dry, which reads as a cancel), and puts the previous hook back in its destructor. It also has a Texts helper that turns a list of TMessageBoxRequest into their texts. The graphs tests carry the same class under the name TFileAnswers. The journal tests have a smaller TFileAnswers that records neither kinds nor presets. The helpers belong in one shared header. The recorder gets the fullest form and keeps the TFileDialogRecorder name, since this file already uses it. Everywhere else, TFileAnswers becomes TFileDialogRecorder.

The journal test only needs Answers, so the recording superset serves it unchanged. The new header must still give these files Calibration and Texts, unless some other shared header already does; that needs a check. Restoring the previous hook in the destructor keeps nested or back-to-back recorders working. The existing tests that queue answers and check presets, kinds and cancellations are the regression check that the shared version behaves the same.